The dialer's call timer is woven into the dialer itself. It reads a steady clock, remembers when the call became active, wakes on a precise single-shot timer, and formats the elapsed time as "mm:ss" or "h:mm:ss". None of this can be reused by any other view that needs to show a running call time. I want the call-time counting to be a self-contained, reusable piece. The dialer should behave exactly as it does now: the display starts right away on an active call, stops on any other state or detach, and tests can still inject their own clock.

Today WDialer holds a Clock (a std::function returning milliseconds) that defaults to a steadyMilliseconds helper, plus m_callStartMs and m_callDurationTimer. The timer is single-shot and precise. When applyState enters State_Active, it stores the start time and calls onCallDurationTimerTimeOut at once. That handler clamps elapsed time at zero, shows whole seconds through formatCallTime, and rearms for the next second counted from the call's start, so an early or late tick neither repeats nor skips a second. Every other state, and detach, stops the timer. formatCallTime is a static on WDialer that adds the hour prefix only from the first hour on.

I will move all of that into a small QObject component owned by the dialer and parented to it. It gets start, stop, setClock, timer access, a static format, and a timeShown signal carrying the text. WDialer connects that signal to setStatusText, so the dialer still decides where the text goes and the component stays free of widget concerns. I prefer composition over a shared base class: WDialer already derives from WWidget, and a helper with a signal is simpler to reuse and to test alone. WDialer keeps its public surface so existing tests and callers still compile. Clock becomes an alias of the component's type, callDurationTimer() returns the component's timer, setClock forwards, and formatCallTime forwards to the component's format. The <functional> and <chrono> includes can go. CallDurationIntervalMs leaves WDialer, so I need to check for other users of it. onCallDurationTimerTimeOut probably shrinks or goes away, and its declaration must stay consistent with that.

Tests should pin down several things with a fake clock. Starting shows "00:00" immediately. Ticks at odd offsets show each second exactly once. A clock reading before the start shows zero. Stopping halts the timer. 3600 seconds formats as "1:00:00".